Starting the program with "--edit FILE" is meant to open the editor straight away. Today the main window tries the serial port the moment it is built. When the adapter is missing, a modal "Port(...) open failed." box with advice shows up before the operator can edit anything, even though nothing needs the port yet. I want the port to stay out of the way: with --edit, it should not be touched until the operator is back in the window or starts a transfer. More generally, a failed open at start-up should be a log line and a quiet retry, not a box. The reason should appear when a download or upload actually needs the port. When the operator asks for the port himself (the lamp, Configure), the box should still come at once.

Right now the constructor calls openPort() unconditionally, just before flow_->start(). On a failed open, openPort() stops any retry, builds the "Port(%1) open failed." text and the advice from adviseOpenFailure, greys the lamp, shows the text and advice in a message box, logs both lines and starts the retry. The same function also runs from the lamp and from Configure, so all three paths show the box. With a missing adapter, the box appears before anything else, including the editor that "--edit" is supposed to bring up first.

I see two separate needs. The first is deferral: a window option, set by the app when edit mode has a file, that skips the open in the constructor. The second is where the box belongs. The failure should still be recorded but not shown until it matters. I'll give openPort a boxOnFailure parameter that defaults to false, keep the failure text in a member, and pass true only from the lamp and Configure, where the operator asked for the port. A successful open clears the stored text. I considered taking the box away only in the deferred case. But a box at ordinary start-up blocks the operator for no reason as well, and keeping one rule is simpler.

Without the box, the reason has to show up somewhere when a transfer fails. The flow already reports a closed port through showMessage with text starting "Can't open Serial Port!". There, when the stored failure is non-empty and the port is still closed, I append it, the same way portAdvice_ is appended already. That yields one box that carries both the refusal and the cause, instead of two boxes.

Next, when does a deferred or lost port get opened? On return from the editor in openEditor, if nothing has been tried yet (a portTried_ flag that openPort sets). Also before a transfer, in a helper called from onDownloadClicked and onUploadClicked. The helper has to leave the port alone in several cases: when it is already open, while busy(), and when the operator closed it by hand with the lamp. For that last case I need a portClosedByHand_ flag. It is set on disconnect and cleared when the lamp reconnects or Configure picks a port. If a try has already happened, the helper retries only when CSerialPort::probePort says the port is there. That spares a pointless reopen whose failure text we already hold. Once a try has failed, the retry timer keeps running; the helper only saves waiting for its next round.

Edge cases. While the editor is open the port must not be tried at all, so nothing shows up in the log then, and the retry doesn't start until after it closes. Closing the lamp by hand must still keep a transfer from quietly reconnecting. The retry must never produce boxes, which follows from the default argument.

Tests. The existing missing-adapter test changes: no box at start, none after several retries, two log lines, retry running. Then opening a file and clicking Download must give exactly one box, made of the closed-port message, the failure line and the advice. A new test builds the window with deferPort. It checks that the log is empty and the retry idle, that nothing touches the port while the editor runs, and that after the editor closes the failure is logged, with no box and the retry running. A second case with a simulated device should probably cover a deferred port opening for a transfer.